Several places in the graphics layer build the header for a 32-bit top-down bitmap by hand before creating a DIB section or reading pixels back with GetDIBits. They include bitmap surfaces, clipboard bitmap copies, the DIB cache, window backing surfaces and metafile drawing. The copies have already drifted: the bitmap class fills in fields the others leave zero. I want one shared description of a surface header, next to CreateDIBSection, that every caller uses, so surfaces are described the same way everywhere.

Today the bitmap unit has a private SurfaceHeader helper. It sets biSize to 40, biWidth, a negated biHeight for top-down order, biPlanes to 1, biBitCount to 32 and BI_RGB compression. NewSurface, SurfaceInfo and SetHandle use it. The clipboard's CopyBitmapHandle, TDibCache::Load, EnsureSurface and TMetafileCanvas::DrawBits each zero a BITMAPINFO and set only width, negated height and 32 bits. Both forms evidently work with this project's CreateDIBSection, so it probably reads only width, height and bit count. That is the shape I'll standardise on.

I'll declare a public function beside CreateDIBSection and CreateCompatibleBitmap and define it next to CreateDIBSection. It takes width and height and returns the minimal header. Then I'll replace every hand-built copy with it, including the bitmap unit's own helper, which I delete. Keeping SurfaceHeader and exporting it would leave two definitions that can drift again. The bitmap code would then stop setting biSize, biPlanes and biCompression. BI_RGB is probably zero, so compression likely ends up the same. Still, I need to check that neither CreateDIBSection nor GetDIBits checks biSize or biPlanes, because SetHandle and SurfaceInfo would now pass headers without them.

Width and height pass straight through, so callers keep their own guards: NewSurface and EnsureSurface only build the header for positive sizes. A test should check that the returned header has the given width, the negated height and 32 bits per pixel. It should also create a DIB section from it and confirm the bits are non-null, and round-trip a TBitmap through SetHandle to show GetDIBits still fills the surface.